Analyse from the main window does not hold a job to the same rules as the load form's "Next >". With factored loads on, a job whose loads carry unequal load factors on forkhead supports is refused by the load form, but can still reach the analysis by another route. The main-window analysis should refuse it too, with the load form's exact message, and both places should share one definition of the self-weight and load-factor rules so they cannot drift. Edit boxes should also keep the exact value behind the text they show, rather than relying on a side registry.

Today this header owns rules that are not really about the form. It holds the self-weight load factor constant (1.4f, the dead-load factor). It declares the test for a steel section with a self-weight (SteelSectionShape, SelfWeightSection) and the two functions that unapply the self-weight record without steel. It declares AppliedFactorOtherThanOne and resetLoadFactors over a SharedModel. It also holds the forkhead-factors message as a literal in loadmsg. The edit boxes hold a plain std::string. The exact value behind a shown number is recovered through ReadShownValue and ShowValue, keyed by RescaleKey with the form, field and row.

The job guard that runs before analysis has to apply the forkhead rule, and it is a foundation-level check. Foundation code should not include an input form's header to learn what a steel self-weight is, or what the forkhead message says. So I move these rules down into foundation: the self-weight rules and the constant into JobRules.h, the factor checks and the message into JobChecks.h. This header then includes both. I keep loadmsg::kForkheadFactors, but I point it at kForkheadFactorsMessage, so existing load-form callers and tests keep their name and both paths show one text. I rejected copying the rule and message into the guard, because two copies would drift, and the new test exists to prove they agree. In the source, factorsOtherThanOne's loop over Model.LoadTable collapses into a call to AppliedFactorOtherThanOne(Model). The beam form drops its include of LoadData.h and takes JobChecks.h and JobRules.h directly. Any other includer that only wanted these rules probably needs the same switch, which I still need to check.

Alongside this I replace the keyed registry with a ShownText. This is a text that carries the value it was made from and the unit factor. EditBox::Text and Edit_LF become ShownText, and typed() and loadFactor() lose their key parameter. On the beam form, lengthCell no longer needs the column number, only the length. Its Edit_L and lbl_S01_Ixx are read with Read() instead of ReadShownValue. The existing behaviour must hold:
- an untouched text gives back its exact value;
- a changed text is read as a number, and a non-number counts as 0 until "Next >" refuses it, naming its row;
- a blank load-factor edit means its default;
- without factored loads every factor is 1.0, whatever is left in a hidden edit.

There is one new form-side step, ShowFactorsReset. When factored loads are turned off, every load-factor edit of a row with a load, and the self-weight's, shows 1.0, and the edits follow the setting. CommitLoads's comment now mentions the factored-loads question, asked first when it is owed, before the rows are read. The rest of its contract is unchanged: it commits only when every check passes, and a change to the loads clears the analysis.

Edge cases I want to hold: the self-weight counts as a load only when SelfWeightSection() holds, so a scaffold-family section never trips the factor rule. Unapplying takes off only applied flags, so a job without a self-weight keeps its flags as they were.

The test sets up two 4 m spans on vertically fixed supports and turns factored loads on through the preferences, with the form told to follow. It puts 10 kN/m x 1.6 on span 1 and a different factor elsewhere. Analyse must refuse it with the load form's message, and leave AnalysedFlag at 0. Because "Next >" reports a load twice as it reads the rows, the helper compares shown texts with repeats collapsed, so the guard and the form can be seen to show the same text.